The card saver tests include one that loads a real corpus file, splits it into one file per contact, and checks the count, the file names and the VERSION line in each file. That ties the saver tests to how one corpus file parses. The saver tests should cover only the saver's own rules, so that a parsing change does not break them.

CorpusFileSplitsIntoOneFilePerContact loads kcontacts_vcard10.vcf through LoadFile, takes every item with GetAllItems, and saves them with SaveMemory at version 2.1. It then expects 5 saved files and 5 names, looks for "Broken.vcf", "Broken[1].vcf" and "Bike Shop.vcf", and counts one "VERSION:2.1" per file. Most of those numbers come from the parser: how many cards the file yields and what names they get. The saver's own rules are one file per contact, bracketed numbering when a name is taken, and the written version. The tests above it, such as NamesTakenByFoldersAreNumberedToo, probably already cover those with small inputs made in the test.

I am pruning the same way across the suite. In the other files, the contact test keeps one NetMeeting case because the parsing rule belongs to the record, and loader tests that share a setup are merged. So I delete this test rather than rewrite it with inline cards. I still need to check that the numbering and one-card-per-file cases stay covered somewhere, and whether the CorpusDir, CountOf and ReadFile helpers are still used in this file, so that no unused helper is left behind.